The links that shared procedures use to reach the main window, the document windows and the MIDI module are bags of optional callbacks. Every caller has to check that a member is set before calling it, and a missed check crashes the program. Menu items are also named by free strings such as "mnuTastiera", so a typo compiles and then quietly does nothing. We want these links to be safe to call at any time, including in tests or before the window exists. Menu items should be identifiers the compiler checks. The keyboard and MIDI-monitor windows, and the tests around them, should keep behaving exactly as they do now.

Today MainWindowLink is a global struct of std::function members. frmTastiera and frmMsgEx wrap each use in a guard such as "if (MainWindowLink.menuAgg) MainWindowLink.menuAgg()". They pass menu names as strings to enableMenu. The tests for the keyboard and the monitor window assign lambdas straight into the global to record which menus were enabled and how often menuAgg ran. Nothing clears those assignments afterwards, so a test that fills the global can leave captured references behind for whoever calls next. Every caller has to remember the null check, and a misspelled menu string only shows up as a menu that never changes state.

I am turning each link into a class with virtual methods that do nothing by default. One object is registered at a time, and MainWindowLink() returns whichever one is current, falling back to the default. Callers then just call. The guards in both windows go away, and the keyboard window's menuAgg and enableMenu helpers shrink to one line each. Menu names become MenuId values from a shared header, so a wrong name is a compile error.

I am rejecting the smaller fix of keeping std::function and adding a helper that checks before calling. It keeps the string menu names, and tests still have to patch global state member by member. With a registered object, a test builds a FakeMainWindow that records menus in a map keyed by MenuId, counts menuAggs, holds status, busy, labels and recentRefreshes, and offers an onMenuAgg hook. The fake probably registers itself on construction and unregisters on destruction. Registration is only safe if unregistering an object that is no longer current does nothing, so a nested or out-of-order teardown does not knock out a newer registration.

The same refactor reaches the MIDI link, the program, style and file-reading links, and the app tests for status, recent files, info labels and program windows. Those tests need the same rewrite to local fakes and RegisterLink. In this file the tests should pin down several things. The keyboard form disables MenuId::mnuTastiera on Show and re-enables it on close. The menu refresh during close still sees KeyboardLoaded as 1, so the refresh log stays exactly {1}. The monitor window toggles MenuId::mnuMsgEx, and its Unload triggers exactly one menuAgg. The refresh count becomes a reference into the fake, so resetting it to zero before unloading still works.